When the system cannot create another thread, content search fails outright. Starting the pool of content-reading threads throws, and the search never begins. It should carry on instead: use however many readers could be started, and if none could be started, read file contents on the search's own thread. Results must not depend on how many threads were available.

Right now the `ContentPool` constructor calls `m_threads.emplace_back` in a loop with no guard. If `std::thread` creation throws `std::system_error` (resources exhausted, thread limit reached), the exception leaves the constructor, and `TFindFile::run()` aborts at `std::make_unique<ContentPool>`. Catching the error around each spawn and breaking out of the loop keeps the threads already running, so the pool still works with fewer readers. The case I must not miss is zero readers: a pool with no workers would queue files that nobody ever reads. So I'll add `hasReaders()` and have `run()` reset the pool when it is empty. Then the existing no-pool path applies, the same one used when `threads > 1` is false, and the search reads the files itself. I prefer this to retrying or to throwing a clearer error, because a single-threaded fallback already exists.

The walk's `ReadAhead` helpers, the grouping helpers and the listing maker get the same kind of guard, each with its own fallback. A test should make thread creation fail and check that a content search still finds the same matches, both with partial failure and with total failure.